The hall-evening end-to-end test drives the Loto audience screen's menu bar: "Screen Display options" and "Draw a number". It never touches the Monitor menu. That menu names each monitor along with its size in pixels, so a person can pick the right one. Nothing checks that it opens, and nothing keeps an image of it for someone to read. Nothing checks that Escape closes it again before the evening continues. The test should cover this so that a regression in that menu is caught.

In the LotoWithReaderPrintedCodesAndHallMonitor test, the audience window is switched to "number and board" and the board is awaited. The test then clicks kLotoAudienceDrawMenu and waits for one drawn number. Menu positions are fixed points relative to hall.topLeft(), for example kLotoAudienceDrawMenu at {336, 8}. The Monitor title sits further along the same menu bar, and I would place it at {420, 8}. I need to check that against the real menu bar layout. It belongs with the other menu constants.

I can't easily assert on the monitor names themselves, because their text depends on the machine's screens. So the check I can automate is pixel-based. I take a rectangle just below the title, offset by (-10, 20) with a size of 100×20, and grab it before the click. After clicking the title, I wait with XSession::waitUntil for that region to differ. Then I keep a screenshot so a person can read the names and sizes. I press Escape and wait for the region to match the closed image again. Comparing exact images after closing assumes nothing else in that strip changes meanwhile. The board is already settled by that point, and no draw happens until later, so this should hold.

The Escape check matters for the rest of the test. A menu left open would swallow the following click on "Draw a number", and the draw-count assertion would fail with a misleading message. The two failure messages say which step broke. I use EXPECT rather than ASSERT so that the evening carries on and later checks still report.